If a file sits where the Excel export folder should be, the program refuses to start and shows "Cannot create the folder". Only exports need that folder. The program should start normally, warn the user about the file, and leave that file untouched.

Right now PrepareDataFolder loops over PictureFolder, PanelFolder and ExportFolder and returns an Error when dir.mkpath fails for any of them. So a stray file named like the export folder blocks the whole start, even though pictures, panels and the databases are fine. I'll take ExportFolder out of that loop and call mkpath on it without checking the result. Pictures and panels stay mandatory. I'm not deleting or renaming the blocking file, because it may hold user data.

I also need a way to detect the blocked case afterwards, so I'll add ExportFolderIsBlocked. It returns true when something exists at that path but is not a directory. A missing folder isn't treated as blocked, since mkpath can probably still make it on a later export. Startup should use this check to attach a translated warning to the report, and the price-list export should refuse with a message when the path is blocked. I'll update the header comment too. A test should pin down four things: a file in place of the folder still lets the program start, the warning text is correct, the file keeps its contents, and a real folder gives no warning.